The database-creation tests check Jet error codes as bare numbers: 3022 for a duplicate unit key and 3204 for an existing database file. Readers cannot tell what these numbers mean. The assertions should name the error they expect, so the tests document themselves and stay in step with the library's own error definitions.

In TestStrukton, nowaBazaMaCalaStrukture inserts a second row with Indjed 'KPL' into swjed and expects a DzError. istniejacyPlikZostaje calls StruktonUtworz on a file that already exists and also expects a DzError. Both compare e.number() against the long literals 3022L and 3204L. The values are correct, but nothing in the test says that 3022 means a duplicate key and 3204 means the database already exists. The L suffix is only there to match the return type of number().

I want named constants in a jet namespace, ErrDuplicateKey and ErrDatabaseExists. Production code probably tests for the same codes, so defining them once in a shared header is better than keeping comments or local constants in the test. The test file has to include that header. The constants must have a type that QCOMPARE accepts against number(), probably long, or the template comparison will not compile. Their values must stay 3022 and 3204 exactly. The tests keep pinning the same behaviour: the specific Jet code is thrown, and in the second test the existing file's contents are left untouched.